Saving a file through the engine's output stream is not reliable enough. Every writer of a given target uses the same temporary name beside it. Two saves of one file at the same moment can write into that one temporary and rename a torn mix over the target. The data is also never forced to disk before the rename, so a crash or power loss right after a save can still leave an empty or partial file. Saves should be durable, and concurrent saves of one file should never corrupt it. On any failure the previous file should be kept and no stray temporary left behind.

Today ReplacingFileStream opens "<target>.tmp" with trunc as an std::ofstream. When deleted, it closes the stream and, if not failed, renames the temporary over the target. Otherwise it removes the temporary and logs that the previous file is kept. A second problem is that a failed rename only logs "could not replace" and leaves the temporary on disk. Two writers of one target share the same fixed path, so one can truncate or interleave with the other, and either rename can publish mixed bytes. Nothing calls fsync, so the rename may reach disk before the file's contents do.

I want each writer to get its own file. mkstemps with the pattern "<target>.XXXXXX.tmp" and a suffix length of 4 creates it exclusively, keeps the ".tmp" ending, and stays close to the old name. Because ofstream cannot adopt a descriptor, I'll open the stream on the generated path and then close mkstemps's descriptor. If mkstemps fails, temporary stays empty and the stream is not open, so OpenWrite probably returns null, though that still needs a look. If the ofstream open fails, I remove the file mkstemps made. With temporary empty, the destructor does nothing.

For durability, after a clean close I reopen the temporary read-only and fsync it, and only then rename. After a successful rename I fsync the containing directory so the rename itself persists. The directory is "." when there is no slash and "/" when the slash is at position 0. A directory sync failure is ignored, since the new file is already complete. A failed write, a failed sync or a failed rename all take the same path: remove the temporary and log that the previous file is kept. This also fixes the leaked temporary after a failed rename. I'm including cstdlib for mkstemps and fcntl.h for the open flags. The identity store in the other module needs the same treatment with mkstemps, a write loop, fsync and rename, and the header comment on OpenWrite should describe the new guarantee.

Tests should check these cases. Two streams opened on one target at once each write distinct content, and the final file equals exactly one of them. A stream forced into a failed state leaves the old content intact and no "*.tmp" beside it. A target in an unwritable directory makes OpenWrite give up. A target with no slash in its path still gets replaced.